Tests reach a screen's controls through one `ui(...)` bundle per screen, and that bundle looks up every control on the screen even when a test needs only one. Each control should be reachable on its own, typed to its screen, so tests read plainly and stay cheap to extend.

Today this test picks the button it drives by building the whole control bundle for the screen and taking one field. For AuthorScreen it uses `createButton`, and for ViewerScreen it uses `anotherButton`. The shared helper header is replacing those structs, such as GeneralInfoControls, with small inline functions, one per control, each taking the concrete screen pointer and calling `control<T>` by the control's label. Once that lands, the `ui(...)` form no longer compiles here. So both call sites become `createButton(static_cast<AuthorScreen *>(...))` and `anotherButton(static_cast<ViewerScreen *>(...))`.

The static_casts stay. The new accessors take the typed screen, not a plain QWidget, which keeps a control from being asked of the wrong screen. The rest of the test should behave exactly as before. I still need to confirm that the accessor names and labels for these two screens exist in the helper header.